Readings, plot data and logged or streamed rows say little about when a measurement was taken. Each row is stamped with the time of day as "HH:mm:ss", with no date, no milliseconds and no zone. A logged row gets the time it was written, not the time it was measured. The plot data has no times at all. I want every reading and every row from the polling loop to carry when its pass began. Then a file can show a full ISO 8601 stamp or the time since the start, and plots can use real pass times. Rows and readings made by hand must keep working as before.

Right now `Reading` holds only a voltage and an optional current. `LiveRow` is a bare `QVariantList` whose first field is the text the polling pass builds from `QTime::currentTime()` as "HH:mm:ss". `PlotBuffers` holds six value buffers, one per measured quantity, capped at the latest 300. So the only timing information anywhere is a time-of-day string with second resolution. Anything downstream that wants a date, milliseconds, a zone, or a reliable interval between passes has nothing to work from. A writer that stamps at logging time also records the wrong instant whenever a reading arrives late through a queued signal.

I will take the stamp once per pass, before its first exchange, and carry it in two forms. A `std::chrono::steady_clock` value in seconds serves intervals and ordering, because the wall clock can jump and its origin carries no meaning. A local `QDateTime` with milliseconds is what files show. One wall clock could do both jobs, but time-since-start computed from it would break whenever the system clock is adjusted. The monotonic value must never be shown as a time of day, and I will say so in the comment.

For `LiveRow` the tempting move is to append the stamp as extra list elements. Every consumer expects the text and then exactly six values, some as int 0, so extra elements would break them. Instead I will derive `LiveRow` from `QVariantList`, inherit its constructors, keep the list contents exactly as they are, and add an optional stamp alongside, empty for a row made by hand. Because it is now a distinct type, it needs its own `Q_DECLARE_METATYPE`. The registration function probably needs a matching entry, which I still have to check.

`Reading` gains a `QDateTime`. I will add a constructor taking volts, amperes and an optional measured time, so `Reading{v, i}` still compiles and gives an invalid clock for a hand-made reading. I will also keep an explicit default constructor. `operator==` stays on values only: two readings with the same numbers are the same reading whenever they were measured, which keeps existing comparisons stable. The plot map gains "time" and "clock" buffers; the clock is stored as milliseconds since the epoch in a double, which holds such values exactly. The pass appends the stamps first, so a pass cut short leaves the unreached channels one entry shorter. The newest entries still align, and the comment must say so. Maps built elsewhere may lack these keys, so readers must tolerate their absence.

Tests should pin down several things. The plot keys now include "clock" and "time". The stamps roll with the 300 cap in step with the value buffers. Emitted readings carry their pass's clock. With ISO 8601 chosen, a logged row shows the newest shown reading's measured time with its offset, and a late reading from an older pass does not replace it. Stream rows show their pass stamp rather than the time of writing, while rows made by hand still fall back sensibly.